The DataModule's public methods still carry mixed, legacy-style names such as lang_string2, get_integer, runsql and TableExists, which makes the API inconsistent and hard to read. Every caller, this modal message helper's yes/no prompt included, should use consistent camelCase names with no change in behaviour.

ModalMessages::yesNo builds its button captions by asking the data module for language strings 579 and 580 through lang_string2, falling back to "YES" and "NO". When no data module is set, it uses the same literals. The data module is being renamed across the board: lang_string becomes text, lang_string2 becomes textOr, get_integer becomes readInt, runsql becomes execute, and TableExists becomes tableExists. So this call site has to follow, or it will stop compiling once the old names are gone. I am keeping the old names out entirely, with no forwarding aliases, so that the API stays single and clear.

The change here is purely mechanical. The same ids and the same fallbacks remain, and so do the null check on m_dm and the "yes" answer comparison. Other callers, such as the case selection window, need the same rename. The data module tests switch to the new names and should keep pinning down behaviour, for example that readers yield zero or empty when there are no rows, and that readInt rounds rather than truncates.